In the desktop editor, undo works only one step at a time and redo is missing entirely: pressing the Redo key does nothing, and the context menu offers only Undo. Word-processor users expect Ctrl+Y and Ctrl+Shift+Z to redo on every platform, and expect a burst of typing to undo as one step that ends when they pause. Ctrl+K should be offered to the owner as the hyperlink key, as in Office. Today Qt treats it as "delete to end of line", which silently deletes text. The script harness also needs a way to drive backspace and delete.

The surface header lists Ctrl+B/I/U plus cut, copy and paste as the chords it hands to the shortcut handler. On undo, its keyboard comment says only that Ctrl+Z is Undo. In the editor's key handling, the Redo branch is empty, with a note that the surface has one step of undo and no redo. Ctrl+K is not claimed, so it falls through to QTextEdit, which treats it as delete-to-end-of-line. DeleteBackward and DeleteForward are declared among the private editor-side helpers, so the script session cannot call them.

I'll add kHyperlink to SurfaceShortcut and recognise Ctrl+K in ShortcutOf, so the ShortcutOverride path claims it before Qt or window shortcuts act on it. The surface has no default action for a hyperlink, so when the handler declines, Ctrl+K simply does nothing. The header comment needs to say so. For redo, I won't rely on QKeySequence::Redo alone, because on some platforms it doesn't map to Ctrl+Y. I'll accept that sequence plus explicit Ctrl+Y and Ctrl+Shift+Z, and route them to surface_.Redo(). The context menu gets a Redo entry gated on CanRedo. To gather typing into steps, a QElapsedTimer on the editor tracks time between key presses. A gap of at least kTypingPauseMs seals the current undo step, which makes undo granularity time-based. Redo, CanRedo and SealUndoStep have to exist on the surface, and I still need to check that side. DeleteBackward and DeleteForward move out of the private section so the script's "key backspace/delete" command can reach them.

Tests should pin down several things. Typed text undoes as one step, while separate typing steps undo one at a time. Redo restores what undo took. Ctrl+K reaches the handler and otherwise leaves the document untouched. Backspace removes a whole surrogate pair or paragraph break. The script's "type" now sends one keystroke per character, so tests that used it to paste should switch to "paste".